Every view we build takes two statements: allocate the object, then call the right initializer on it. The recommend-app cell's lazy getters (icon, its rounded-corner mask, the name and description labels, the divider line) all repeat this pattern, and so do the status overlay and the tests. Nothing stops someone from skipping or misplacing the initializer and leaving a half-built view. We want one expression that both creates an object and runs a chosen initializer, with unchanged appearance and behaviour, so construction can't be left incomplete and the code reads more simply.

Right now the appIcon, appNameLabel, appDescLabel and line getters in VXRecommendAppCell each assign the result of alloc<T>() to their member and then call an initializer on the next line. appIcon uses initWithPlaceholderImage, the mask uses initWithImage, and the labels and line use initWithFrame. Only after that do they set the frame, font, colours and subviews. The allocation and the initializer are independent statements. The type system doesn't tie them together, so a forgotten or reordered init compiles fine and yields an uninitialised view.

These classes follow the Objective-C style of several named initializers instead of C++ constructors. A constructor-argument factory can't tell initWithFrame from initWithImage, and it couldn't call initWithPlaceholderImage at all. So the single-step helper should take a pointer to the initializer member plus its arguments, allocate, invoke that member, and return the shared_ptr. The caller names the initializer explicitly, exactly as today. I'll convert each alloc-then-init pair in the cell into one make call. All the follow-up configuration stays as it is: setFrame on the icon, the mask filling appIcon_'s bounds, fonts, colours, and the line's background.

There are a few edge cases. Some initializers are overloaded, NSMutableAttributedString::initWithString for one. There the member pointer is ambiguous, so the argument type has to be given explicitly. The cell doesn't hit this, but the tests do. Subclasses with their own initializer also matter. StatusOverlay::initWithFrame calls UIWindow::initWithFrame and then builds its box, spinner and label, so passing &StatusOverlay::initWithFrame has to run the subclass version. Zero-argument init, as in UIView::init, should work too. Arguments such as appDescLabelRect_ are passed through, and the member is still assigned before the getter returns it, so the lazy caching logic stays the same.

The same pattern appears in StatusOverlay, the golden-image test helpers, the VXImageLabel tests and the VXTextView tests, so I'll convert those in the same sweep. Any remaining alloc-then-init pairs elsewhere in the project still need a look. As for tests, the existing golden-image renders should come out pixel-identical, because only construction changes. A focused test of the helper should pin down that the named initializer runs exactly once before the object is returned: frame-based, image-based, no-argument, an explicitly typed overload, and a subclass initializer chaining to its base.